When the queue compresses several files in a row, each file opens and analyses its source only once the previous file has fully finished. The encoders of one file can take a while to drain after its source has been read to the end, and nothing reads the next file's source during that time. This is a visible gap between files. The next file's source should already be open and analysed by the time it starts. Stop all, cancel and skip must still take effect promptly, and a source that cannot be opened ahead should still fail the way it does today.

Today the runner's loop in `run` calls `compressOne` for each item, and the transcoder opens the source itself on its worker. The demuxer and decoders are only built when that file's transcode begins. So the whole time one file's encoders are draining, reading is idle. Only after the trailer is written and `compressOne` returns does the next file's container get read and its decoders started. The aim is to do that opening during the drain.

The right moment is when the current file's source has been read to its end. Starting at the beginning of the current file would keep two inputs open for its whole length and compete for I/O. Opening every file up front would waste resources on files that might be skipped. The run thread is blocked inside `compressOne`, and the engine thread that notices end of input must not stall its drain. So the opening needs its own thread. I'll pass `compressOne` an `inputRead` callback, which the transcoder calls once. From it the runner finds the next work item that is not skipped and asks a small `NextInput` holder to `begin` opening it on a `std::jthread`. That lets `abandon` use the stop token. The transcoder has to grow `prepareInput`, a `PreparedInput`, and a `Handover` that carries the prepared input and the callback. Its pipeline then uses the prepared demuxer input and decoders when they are there. Nothing that depends on this file's parameters, such as the audio path or skipped pictures, may be decided ahead of time.

Races need care. `stopAll`, `cancel` and `skip` can come from any thread while the engine thread is inside `begin`. So `begin` checks `wanted()` (not stopped, not skipped) under the same lock `abandon` takes. Either the thread starts and then gets a stop request, or it never starts. `take(id)` is called by the next file. It returns the input only when the opening was for that id. If the opening was for another file, it requests stop and drops the result. Either way it joins first, so `input_` is read only after the thread has ended. `discard` runs at the end of `run` and in the destructor. `~QueueRunner` now calls `stopAll()` so that any opening under way is abandoned too.

There are several edge cases. Thread creation can throw `std::system_error`, and then the file simply opens its own source. A source that never delivers is bounded by a deadline of `Transcoder::kProbeTimeLimit`. `prepareInput` returns null for anything that is not a regular file, and in that case the transcode opens the source itself and reports the error as before. `cancel(id)` abandons an opening for that id, and the file opens its own source when it is reached. The thread gets a name so it doesn't inherit the engine thread's.

Tests should pin these down. `take` with a matching id returns the input, and with another id returns null. `abandon` before `take` yields null without hanging. Skipping or cancelling the next file during the drain throws its opening away. `stopAll` during a drain ends the run without waiting on a slow source. Destroying the runner mid-opening joins cleanly. A prepared file should also produce the same output as one that opened its own source.